When a scripted peer is destroyed partway through, its "script not finished" report can name a step the client has already moved past, because a sent line only counts once its write completes. A later connection-abort error can also replace the real first failure. Reports should be exact.

Today an 'S' step in RunStep starts an async_write and advances only in the completion handler, through NextStep. The client may read those bytes and act on them before that handler runs. In that window step_ still points at the send, so a report taken then names the wrong step. If the send was the last step, the peer can even claim it is unfinished. I'll count the send as done as soon as the write is issued, by capturing the index and incrementing step_ first. The handler then calls RunStep directly, and a send error names the step it was sending. Since step_ can now equal script_.size(), the destructor must check that before it calls Describe. Fail also needs to keep only the first failure. Closing the connection aborts the pending operation, and that abort probably reports its own error, which would overwrite the real cause.

The test should hold the peer in the state the bug hit. The client is declared before the peer, so it outlives it. It sends "tran start" and gets the reply, and the peer is left waiting on its read of "C: tran commit". The expected text then pins both the step number, 4, and the quoted line.